Records kept in a folder shared by a whole class go wrong. A file that one pupil creates may not be writable by the next pupil. Something sitting where the lock or journal file should be, or a record folder that is missing or unreadable, gets a vague or misleading message, or none. A save begins from a half-finished pair left by a copy that was killed. A long name cut at the read limit inside an accented letter is shown as garbage. The store should keep one whole, shared record and explain every real obstacle in plain Italian.

Right now the store leans on Qt's helpers. QLockFile guards the folder, QSaveFile writes each file, std::filesystem refuses things that are not plain files, and QFile::remove cleans up. Every file these create gets whatever permissions the process's own defaults give it. In a setgid folder of mode 2775 that many users share, that probably means the score, name, journal and lock files end up writable only by the pupil who made them, so the next pupil's lock or save fails. A failed lock in load() is also read as "a folder we may only read" and passed over, and in save() any lock error other than LockFailedError is reported as a full disk or a protected folder, even when a directory is sitting at the lock path.

I want the file work and the locking to belong to the store and to use modes derived from the folder. So I will move them into RecordFiles (read with a cap, replace, create if missing, sync the folder, recognise our temporaries, report what is in the way) and RecordLock (with states Busy and Failed and a reason). RecordLock, RecordFiles::replace and RecordFiles::createIfMissing each take RecordFiles::fileMode(m_windir). Patching QSaveFile or QLockFile afterwards with chmod would leave a window and would not cover the temporaries, so I prefer to create each file with the right mode from the start.

Load and save first check the folder itself with folderProblem. It names a folder that is missing, one that is not a directory, and one we cannot read or enter, instead of letting those turn into file errors further down. In load, Busy still falls back to whileAnotherCopySaves(). Failed means nobody can be saving, so I read the pair as it is. I add a problem only when RecordFiles::inTheWay finds something at the lock path, because a folder we may only read is no news. In save, Failed takes one of two messages: a folder-level one when nothing is in the way, or cannotWrite on the lock path when something is. completeJournal also has to refuse when the journal path holds something that is not a file, rather than trying to read it. removeLitter should look at all entries, not only files, and unlink our temporaries.

Save has a real ordering gap. It compares against the score on disk without first finishing a journal that a killed copy left behind, so the decision can see a half-written pair. I will call completeJournal() right after taking the lock. I will also reject a name whose journal would exceed journalCap before locking at all, since the journal could not be read back. The old score for the rollback is kept as raw bytes, separate from the decoded text used for the comparison.

Decoding changes too. A file of more than readCap bytes is cut, and if the cut lands inside a UTF-8 sequence the decoder reports an error and the whole text falls back to Latin-1. decode() will take a flag that says the bytes were cut. When it is set, I look back through at most the last four bytes for the lead byte, and if the character it starts needs more bytes than remain, I drop that partial character. Bytes that were not cut stay exactly as they are, so a genuine Latin-1 file still falls back.

Tests should pin down several things. A file of 4095 'A's followed by two two-byte characters must read as 4095 'A's. A class folder with mode 2775 and another group must let separate unprivileged users load and save in turn. A lock path or journal path occupied by a directory must produce a message. Save must finish a leftover journal before comparing. Many tool processes loading and saving at random moments must never leave a broken pair, and a tool that hangs must be killed and reported as blocked rather than stall the suite. The user-facing text in Records probably needs a look as well, for the case where no record was shown when the game began.